Reading events stalls whenever one of our own detectors is being started. Each event read is checked for whether a detector made it, and while a start is pending that check waits for the detector to be entered. This happens for every change in the batch, even though most are made by other processes and many fall outside the watched root. The reader should only wait when the answer actually matters for a change it will report.

Today `own_detector_made` reads `starting` before taking the table, and, apart from a non-positive pid or a negative descriptor, returns false early only when the pid is not listed and no start is pending. Otherwise it locks `table_lock` and waits on `entered` until `starting` drops to zero. `judge_makers` calls it for every parsed event that carries a descriptor right after the read, so one slow detector start holds up the whole batch for changes that do not concern us. I want a second entry point, `own_detector_judge`, that never waits. It returns OWN_NOT when the pid is not listed and nothing is starting, and OWN_PENDING when the pid is not listed but a start is pending. When the pid is listed, it checks the entry under the lock. I move that check into a helper, `entered_as`, so both functions share it. `own_detector_made` keeps its waiting behaviour for the pending case.

On the reader side, an event judged pending keeps its pidfd open and sets a flag on the reader instead of being closed. `kernel_ignored` then calls the waiting `own_detector_made` only for such a still-open descriptor, which happens only for changes that reach translation. Afterwards `close_pidfds` closes whatever stayed open. The name OWN_DETECTOR now belongs to the enum, so the reader's field marker becomes OWN_MAKER. Tests should pin down that judge agrees with `own_detector_made` for entered, foreign and ended makers, and that it reports OWN_PENDING without blocking while a start is in progress.